The configured location source can only place the device at one fixed coordinate read from configuration. We cannot test or demo anything that depends on the device moving, such as updates arriving over time or behaviour along a route. I want to configure a track: a list of coordinates that the device walks through at a configurable pace, driven by the main run loop's clock. Location managers should be told at each step, and the device should stop at the last point. When a track is configured, it takes precedence over the single position. With neither set, managers still get a failure.

Right now `currentLocation` parses the position key with `parseCoordinate` and returns a `Location` with accuracy 10, or nullopt when nothing parses. Nothing in the source ever changes over time, and nothing tells anyone that it has. I'll read a second config key holding semicolon-separated coordinates. I'll split it with a `parseTrack` that reuses `parseCoordinate` for each piece and drops pieces that don't parse, so a stray entry like " not a point " is skipped. If the parsed track is non-empty it wins; otherwise the old position path runs unchanged.

I could compute the position purely from the time elapsed since the first query. That would move the device when something polls, but no manager would hear that it moved. So on the first query I record the start time from `RunLoop::main().now()` and read the interval key. I fall back to a default when the value is unparseable, not positive or not finite. When the track has more than one point, I schedule a repeating `Timer`. Each tick advances `trackIndex_` under the mutex, invalidates the timer once the index reaches the last point, and then calls `LocationManager::sourceMoved()` after the lock is released. Releasing it first matters because a manager probably asks `currentLocation` again and would otherwise deadlock on `mutex_`. A single-point track needs no timer. The timer's callback captures `this`, so the source needs a destructor that invalidates `replay_`.

The test should install the source and attach a recording manager on a fake clock. With a 30-second interval and a track containing one bad entry, it should see the first point at time zero and nothing new at 29 seconds. It should see the second point at 30 seconds and exactly one more update, the last point, even after 300 more seconds. `currentLocation` should still report the last point, and a configured position alongside the track should be ignored. A second test should confirm that with nothing configured the manager gets one failure and no updates.